When a buffered write runs out of disk space partway through, the unit reports only failure and loses track of what actually reached the file. That can leave a torn last record. After a short write, the file should end on a whole record, the unit's position should follow from there, and the error should still be reported.

Today the `write` method on the stream interface returns a plain bool. The file stream loops over pwrite or write, and on an error it sets the record's error and returns false. It never says how many bytes it already wrote. So `file_write_buffer` cannot tell a partial write from nothing written. The file may end mid-line, and `buffer_file_offset` does not advance past the part that got out. A zero-byte return with no error would also spin forever, and I want to treat that as EIO. I'm changing the contract so `write` returns the count written: all of it, or fewer with `error` set. A separate out-parameter would carry the same information less directly. The console stream returns `count` or 0.

With the count available, the caller can step back to the last line terminator inside what was written and ftruncate a disk file there. That should not happen for direct access, character devices or truncation-exempt units. Then it advances the offset by the kept part. `flush_unit` should also reset `buffer_position` along with `data_length`. To get a full disk in a test I'll point output files at /dev/full. The test should check the system error text naming the CLOSE of the failing unit, and that the other files hold only whole records.